In the purchases item list, each tech area row shows its cost entry in a single cell. That cell is narrower than the text, so the entry is clipped before the scroll column and players cannot read the full chance and price. The row should instead show the chance on its first line and the price on a second line underneath. The price should use the same money format as the panel's total so the figures are consistent. Both lines must still stop before the scroll column. Sorting by cost must keep working as it does now.

Today m_Build_Rows fills column 2 with area->m_Get_Cost_Text(k), clipped to 272 - LIST_SCROLL_WIDTH - 132 so it ends before the scroll column. That combined text is too long for the column, and the clip cuts off part of the entry. The sort value is set separately from float(area->m_Get_Cost(k)), so what the cell shows and how it sorts are already independent. I can change the shown text without touching the sort order.

I will make the cell hold only the chance, built from Int_To_Text(area->m_Get_Chance(k)) plus "% chance", with the same clip width. The price goes on a second line drawn in m_Draw_Row. That function already draws "Level …" at x + 8, top + 12 with font 2 and the disabled or label color, so I draw the price at x + 130, top + 12 to line it up under column 2. The text is "for " plus Purchase_Money_Text(area->m_Get_Cost(entry->f_value)), fitted with font.m_Fit to the same width. I use Purchase_Money_Text because it is probably what formats the panel total; I still need to confirm that. Storing the price in a second cell is the other option, but the grid seems to hold one text per cell, and drawing with the row keeps the price's color in step with the level line.

The lookup needs care. I fetch cells 1 and 2 for row g and take the area from World_Tech_Area(name->f_value). If either cell is missing, or the area lookup returns null, I skip the price line. This assumes column 1's value holds the area id, as the `a` passed in m_Build_Rows suggests. A test should check that the chance line and the price line both stay within the width, that disabled rows draw the price in the disabled color, and that sorting column 2 still orders rows by raw cost.